Two comments in this test file describe their tables as covering "every variable of the subsystem". The scope is actually the device-data and unit items. The vague wording misleads readers about what the kAccess table and the Parameter table cover. The comments should name that scope.

The test file keeps a kAccess table of Access entries. Its comment says the table lists every variable of the subsystem except LevelType, with the lookups each request makes after its write access. Further down, in the commands section, the Parameter struct's comment also claims to describe every variable of the subsystem. "The subsystem" is imprecise. These tables are about the device-data and unit items, and the unit tests are grouped as UnitItemsTest. If the subsystem has other item groups, or gains them, a reader would wrongly expect those variables here or think they were missing.

I'll reword both comments to say "device-data and unit items" or "device-data and unit variable". The LevelType exception and the note that variables staying in the module have no command both stay as they are. This is a comment-only edit, so behaviour and test outcomes do not change. I should still check whether other comments in the file use the same "subsystem" wording.